Progress figures for a reading plan are recomputed on every call. The plan verse count, the plan read count and the lifetime read count each scan the whole verse flag arrays. These getters run when progress bars are drawn and when command enabled-states are checked, so every such check walks tens of thousands of flags. Make these queries cost nothing while returning exactly the same numbers as before.

Right now CountPlanVerses, CountPlanVersesRead and CountLifetimeVersesRead are out-of-line const functions. The first two loop over inPlan and readInPlan, and the third counts nonzero lifetimeCounts. I want to keep three running totals as members and return them from inline getters. They need updating in every place where a flag changes from zero to nonzero. MarkVerseRead bumps the plan read count only when it sets readInPlan, and in its else branch bumps the lifetime count when a lifetimeCounts entry was zero. MarkVerseInPlan bumps the plan count on a fresh verse, and also the read count if readInPlan is already set. The two Initialise functions zero the totals.

Bulk loads are the hard case. Serialize and SerializeHistory refill the arrays in one go, and they may stop partway. So I add private RecountPlan and RecountLifetime helpers, which repeat the old scans, and call them from a local guard's destructor so the totals match whatever was loaded. Any other code that writes inPlan, readInPlan or lifetimeCounts directly, such as ClearPlan or AppendGenerated, still needs a look. A test should compare the cached values with a fresh scan after marks, repeated marks, out-of-plan reads and a load.